Scene loading writes its complaints straight to standard error: a bad config, an object that will not load, an unknown type. Anything that wants those messages, such as our level checker, has to redirect file descriptors and scrape the text. Scene numbers like `show_mouse_cursor` and object `z_level` are read with `atol`, with none of the range checks or warnings other values get. Creating and tearing down objects is also written out by hand here and again in Button. Scene messages should become structured reports that tools can listen to, tied to the scene's file. The printed output should stay as it is.

Right now `SCENE_LOG` streams "SCENE:", the source line, ": " and the message to `std::cerr`. The config-failure path writes the same prefix by hand and ends with no newline. The checker only gets at these lines by swapping out fds 1 and 2 and reading back a temp file. That is fragile, and it loses which scene file a line was about. The number checks are moving to report through the shared diagnostics, with tests that listen for records rather than text. The scene should do the same. I'll build each record with error severity, the scene voice, this source file and `__LINE__`, and set `file` to `storage_file`. `SCENE_LOG` then hands that record and the message to the shared report macro. The printed line has to stay "SCENE:line: message", so I still need to confirm that the printer renders the scene voice in exactly that shape.

The "Error with config" message is odd because it never ended its line, so whatever is logged next lands on the same line. I don't want to quietly change that. I'll build that record explicitly with `ends_line` set to false and a comment saying why.

For numbers I'll use the shared reader. `show_mouse_cursor` goes through `read_number` into a double and is compared `> 0`. That is not identical to the old behaviour: `atol` truncated "0.5" to 0, which meant hidden, and now it means shown. I accept that, since it matches how numbers are read elsewhere. `z_level` used to be clamped by hand to the int range. Now it is read against the limit registered for "Scene->Objects->ObjectN->z_level" and cast to int. I need to check that the limit exists and keeps the value inside int range, because `find_number_limit` is dereferenced without a check. The hand-rolled loop capped at 1000000 with `snprintf` indices becomes the shared indexed-list walk over "Scene->Objects->Object", "->" and "name". The callback returns true to go on and false to stop. A captured `made` flag turns a stop into `load_scene` returning false, as before.

Object creation and disposal move into one shared place, because Button repeats the same sequence. That sequence is: look up the fabric, set the video name, load, and on failure disconnect signals, unregister slots and delete. The result tells apart an unknown type and a failed load, and it carries the error text. The unknown-type branch keeps the "Can't load object" line and the missing-type hint. The "No object of type" line becomes the returned error, so the shared maker has to phrase it the same way. A repeated name now goes through the shared disposal. If the name exists but holds no object, only `forget_object` runs. Button's destructor and `add_sub_object` switch to the same helpers, and its typed check and `real_load` go in through a callback.

In `draw` I'll route each object through a small `draw_object` member that just calls `draw()`. That gives drawing a single entry point on the scene, and the z-order handling stays untouched.

Once the scene reports records, the checker's fd-capturing class and its own entry cap can go. It can listen instead, and other tools that scrape stderr probably need a look. Tests should cover four things. First, a SCENE_LOG record carries the scene's file and prints in the old format. Second, the config record keeps its line open. Third, an unknown type and a failed load each produce their pair of messages and stop loading. Fourth, a duplicate name leaves only the later object registered, and an out-of-range or non-numeric z_level is handled by the limit rather than crashing.